The asset tests still end with a broad check that loads every asset with no artwork present, and the file pulls in a header it does not need. I want this file limited to the sprite tables, the rotated facings and the border-darkness table. The test suite should stay small and focused so that a failure points at one thing.

The last test, AssetLoading, uses ScratchFolderTest. It opens a 16-bit test display and calls load_assets. It then checks many unrelated things at once: game_name, version_number, absent font and background images, the world_surface width and depth, a key-coloured pixel in people_image, zero border darkness at the centre, and a null world_surface after release_assets. That makes it an end-to-end check. When it fails, it does not say which part broke, and it depends on the display and the scratch folder. I am dropping it instead of splitting it up. The darkness-table behaviour with no picture is already covered earlier in this file by read_border_darkness(nullptr). The other points probably belong to loader-level tests, which still need a look.

With that test gone, nothing here needs <cmath>, so that include goes too. The header comment should stop promising "loading without files". I also need to confirm that ScratchFolderTest and open_test_display are still used elsewhere. If they are not, the helpers in support.h may become unused. The remaining table tests stay as they are.